When saving a data file, the proposed name comes from the picture window's caption with its last four characters cut off. That goes wrong for extensions that are not three letters long, and it ignores the picture's folder. With no picture open there is no sensible folder either. A name typed without an extension is saved without ".bee". The save should propose a sensible name and place, and add the extension when it is missing.

Today proposedFileName takes the data file name and the wing window's caption. When there is no data file name, it drops the caption's last four characters and appends ".bee". That only works for three-letter extensions, and the result has no folder. I'll have it take the picture's path instead and strip the real extension with the file's own name handling. The proposal then lands in the picture's folder. Without a picture it falls back to a remembered last data folder, or the empty text when there is none. That folder needs a home in the document, set both when a file is chosen to open and when one is saved.

A separate withBeeExtension covers typed names. It adds ".bee" when there is no extension and leaves ".bee" in any case, or any other extension, as typed. A trailing dot gets just "bee". The caller should skip it when something already exists at the typed name. Tests should pin down the picture-folder proposal, the fallback folder, and the extension cases, including a trailing dot and ".BEE".